The emulated drive is run as root, and it reads and writes its image and state file without looking at what it finds at those paths. Today, a link in the state file's place is quietly ignored and the drive starts with no medium. A hard link, a pipe or another user's file in either place is not checked either. What I want: the drive accepts only a plain file that belongs to root and has one name, or a file that does not exist yet. Anything else should refuse the drive, name the file and the reason, and write nothing.

Today the EmulatedDrive constructor takes a setup, an image path and a state path. The existing test, NeverFollowsALinkInItsFolder, shows how it treats a symbolic link in the state file's place. It does not read the link's target, and it carries on with a fresh state, so the drive comes up with Medium::None. The target file keeps its "medium=dvdram" content and size. That protects the target from being read. But the drive still starts, with its user unaware that the folder holds something that is not its own. A hard link is different: it looks like a plain file to the drive, so opening it for writing probably goes straight through to the other name's data. A pipe in the image's place could likely block the open. A file another user owns is something root would then trust and overwrite.

The behaviour I want is a single rule for both files. Each must be either absent, or a plain file owned by root with a link count of one. Anything else throws std::runtime_error, and the message has the form "\"<path>\" is refused: <reason>". The reasons are "is a link", "not a plain file", "has other names (hard links)" and "belongs to user N". Refusing is better than the current quiet fallback for the symlink. A drive that silently resets its medium hides a problem the user needs to see. It also matches the other places in this work, such as the machine description and the drive folder, which refuse and say why.

Order matters. Both paths have to be examined before either is created or written. Otherwise a bad state file could be discovered only after a new image had been made beside it. So the test expects that, whichever file is refused, the other one does not exist afterwards. It checks this with symlink_status, so a dangling link would also count as existing. For the symlink-in-state case, I will also assert that "b.img" is never made.

There are edge cases to cover. Examining must not follow links, so it has to work from lstat-style information and not from what the link points at. A pipe must be classified without opening it, or the test would hang. Checking ownership means comparing against root, and the test can only create another user's file when it runs as root. So those two cases carry a rootOnly flag and are skipped otherwise, while the hard link, link and pipe cases run for any user. Uid 65534 is used as the foreign owner, and the reason text includes that number.

For the test, I'm adding RefusesAFileInItsFolderThatIsNotItsOwnAlone. It is a table of cases, each planting something at either the image or the state path and pointing at a "victim" file with mode 0600 and known content. For every case the test checks four things: the constructor throws, the message names the right path and reason, the victim's content is unchanged, and the drive's other file was not created. The pipe and chmod calls need sys/stat.h in the test's includes. The old symlink expectation in NeverFollowsALinkInItsFolder changes from "starts with no medium" to "throws".

Beyond this file, the code that builds a drive from the test programs probably has to let this error reach the log rather than crash. That still needs a look, alongside the folder and machine checks that change with it.